Filling each detail row is slower than it should be. Every bound field's value is read from the current row the moment the row is bound, even when a handler then sets the field's text or the field is hidden and never printed. On long reports, and on item-list subreports that run once per order, this wasted conversion adds up. Bound fields should read their row's value only when something actually asks for it. When a report's rows are replaced, a field must still report the value of the row it was last bound to, so the printed output does not change.

Right now `ReportEngine::bindControls` goes through a section's field controls and assigns `c->m_value = r.m_rows.value(c->m_column, r.m_rowIndex)` for every plain bound field. It does this before any handler runs. A handler that calls `setText` turns on `m_explicitText`, and from then on `value()` and `displayText` ignore the value that was read. A hidden field is probably never asked at all. So every row pays for a lookup and conversion whose result is often thrown away.

My plan is to have binding only record the row, in a new `m_pendingRow`, and to read the value when it is needed. The read happens in one accessor that fills `m_value` and clears the pending row. `value()` and `displayText` go through that accessor, so `m_value` and the row marker become mutable. `setValue` must clear the pending row, or a later read would overwrite the explicitly set value. `displayText` with no format only needs text, so it can take `m_rows.text(column, row)` directly and skip building the variant. With a format it still needs the real value, so it uses the accessor. The accessor reaches the rows through `m_section->report().m_rows`, which means `Report` has to befriend `ReportControl`.

The catch is that a deferred read refers to whatever `m_rows` holds when the value is finally asked for. The cost-analysis layout is moving to a single item-list subreport that is reused for every order. It is handed new lines through `setData`, or given a new query that `ReportEngine::begin` opens. In both cases the rows are replaced while controls may still point at an old row index. Before that happens, every pending value in the page header, page footer, detail, and each group's header and footer has to be read. Both `setData` and `begin` should do this before assigning `m_rows`. `setQuery` itself leaves `m_rows` alone, so `begin` covers it. I still need to check that `initialize`, which runs just before the pending values are read in `begin`, does not disturb them.

Tests should cover several things. A field whose text a handler sets should never read its row. A field read after `setData` should give the old row's value, not the new one. Unformatted display text should match the row's text. Formatted output should be unchanged. Finally, `setValue` after binding should win over the pending row.